Threads are started differently across the UI code. The backdrop worker wraps a detached std::thread in its own try/catch that turns a spawn failure into a fatal error, while the layout and state builders use bare std::thread. Thread creation should behave the same way everywhere, and spawn failures should be handled in one place.

spawn_background_render_worker currently builds a std::thread running background_render_worker with the moved BackgroundWorkerStart and detaches it. It catches std::system_error and calls fatal("failed to spawn thread"). Meanwhile apply_scale and build_ui_state start a plain std::thread for the hero work with no such handling. I am pulling thread creation into a shared core/threads.hpp. It gets a spawn_detached for fire-and-forget workers and a spawn_joined that returns a std::jthread, which also joins on scope exit. Each call site becomes one line. I would rather have one helper than copy the try/catch into every caller.

In this file the call becomes spawn_detached(background_render_worker, std::move(start)). The <thread> and <system_error> includes go away and core/threads.hpp comes in. I still need to check that spawn_detached forwards and moves its arguments, so that start is not copied, and that it still ends in fatal on std::system_error. A test should show that the worker receives the moved start and runs after detaching.